Frames are decoded as 3-channel BGR, but the window's texture wants BGRA. Every shown frame therefore needs an extra full-picture conversion and a fresh allocation. Frames should come back from the reduced decode already in the window's 32-bit layout, with alpha fully opaque, for JPEG and non-JPEG pictures alike.

Today DecodePictureReduced always returns BGR: TurboJPEG writes TJPF_BGR into a newly allocated CV_8UC3 Mat, and other formats go through the OpenCV reader and Shrink. The frame loop caches that picture, so somewhere before the texture a conversion to BGRA probably happens for each frame, and that still needs a look. TurboJPEG can write TJPF_BGRA directly, filling alpha with 255, which costs nothing extra. Non-JPEG files still need cvtColor BGR2BGRA after shrinking. I'll give the declaration a defaulted channels parameter so DecodePicture and existing callers keep getting BGR, and any value other than 4 falls back to 3. For 32-bit frames, the JPEG path can allocate through a recycling allocator so buffers that earlier frames gave back are reused. The frame loader caps that pool at the cache budget.

Callers have to change too. The decode-ahead requests and the decode-ahead take now carry the channel count. DrawPositionMarker needs alpha 255 in its colours so the marker stays opaque on BGRA. A test should check, for JPEG and PNG at denominators 1, 2, 4 and 8, that the 4-channel result is CV_8UC4 and exactly equal to the BGR result converted with BGR2BGRA. It should also check that a missing file still gives an empty Mat.